The start-up benchmark folds rounds in which no window ever appeared into its median, min and max, so one failed launch skews the figures. Times should come only from rounds that showed a window, with the number of failed rounds reported separately.

Today each program's times are sorted and printed as they are. A round that never showed a window probably records a negative time, because the new filter keeps only values of zero or more. That value then sorts to the front and becomes the minimum, and it can drag the median too. Since start-up work elsewhere is about to move around (for example, decoding images only when a unit first shows), I want numbers that are not polluted by failed launches.

After sorting, the negatives sit at the front. So I find the first non-negative entry with find_if and erase everything before it. If anything was dropped, I write "no window in N of ROUNDS rounds" to stderr, which keeps stdout in its one-line-per-program format. If every round failed, the vector would be empty and indexing it would be undefined, so I push a single -1 and print -1 for all three figures. The header comment must say this too. A check should cover three cases: a program that never opens a window prints -1 -1 -1, a partly failing one prints only its positive times, and the stderr count matches the number of failed rounds.